Opening the plug-ins tab on a folder with many plug-ins is slow, because every file is read one after another before the list can finish. I want the folder read faster on machines with several cores. The behaviour users see must not change. Rows still arrive in several pieces, in the folder's order. A sort chosen while rows are still arriving must apply to the whole list. Asking for a fresh fill while one is still reading must give only the new folder's list, complete and once, with no stale rows and no error dialogs.

Today `scan` collects the folder's names, sorts them by their shown form, and then walks them one at a time. For each name it checks `stop`, reads the file through the directory descriptor, and keeps it only if `isPlugin` accepts the text. It builds an `Entry` from `PLUGIN_NAME`, `PLUGIN_VERSION` and `PLUGIN_REQUIRE_VERSION`. Whenever the run reaches `pieceSize`, it hands the run to `piece`. All of this happens on a single thread, so a large folder costs the sum of every file read. That serial reading is the bottleneck.

I want several threads to do the reading while the output keeps its present shape. I will split the sorted names into blocks of 64. Reader threads take the next block index from an atomic counter, read their block into a local list, then store it under a mutex and mark it ready. The calling thread waits on a condition variable for block 0, then block 1, and so on, and appends each to the run. It emits a piece whenever the run reaches `pieceSize`, as before, but checks only after each whole block is appended. This keeps folder order intact, and `piece` is only ever called from the scanning thread.

The obvious alternative is to let each worker hand its entries straight to `piece`. That would scramble the order and call `piece` from threads it was never written for. Reading everything first and emitting at the end would lose the incremental pieces the UI relies on. Ordered blocks avoid both problems.

Edge cases:
- Stopping: any reader that sees `stop()` return true sets a shared `stopped` flag. The waiting loop must wake on that flag as well as on readiness, and leave when its block never became ready.
- The final notify: each reader notifies once more after its loop ends, so the waiter cannot sleep forever.
- An empty folder: the thread count is bounded to at least 1 and at most the block count or `ReadingThreads`.
- Moving names: `names[i].shown` is moved out safely because each index belongs to exactly one block.

I still need to check the rest of the function. The readers must be joined on every path, including the early break. A stopped scan must still report `ScanEnd::Stopped`, and the tail of the run must still be flushed.

The tests should pin down what users see. In the first test I write 1200 plug-ins named by a padded index, with the required version cycling through four values, plus files that are not plug-ins. The fill must arrive in more than one piece and match the expected rows in file order. By that expectation, the last column is 0 for the plug-ins requiring 0.3.0 and 1 for the rest. The test then switches to the tab, waits for the first inserted rows, and presses the name header twice. Once filling ends, the list must be sorted by name in descending order, which shows the sort covers rows that arrived later. In the second test I start a fill over 3000 files and wait until rows appear and `isFilling` is true. I then delete the even files and add new counterparts of the odd ones before asking for another fill. The result must equal the new folder's list sorted by file name. A short wait must change nothing, `filled` must fire exactly once, and no dialog messages may appear.